The force sensor page has no working averaging or stiffness buttons, and the strain sensor page has no averaging button. Operators need to set point averaging for the sensor they pick in the list. They also need to edit a force sensor's stiffness curves, and a new curve must reach the running measurement right away.

The force page handlers only cover add, change and delete through ForcePage. I am adding averaging as a shared page method so that force (" Н") and strain (" мм") reuse it. It acts on the sensor selected in the list, which may not be the active one, and it passes the nominal text with the unit to the dialog. The stiffness handler works differently. It edits the active sensor in ForceSensors directly through Dialogs->EditStiffness, with TestData and StartTestConfig, so that the work thread probably picks up the new correction on its next tick. If there is no sensor, no dialog service, or the dialog is cancelled, it returns without touching ChangedFlags.

The tricky part is Cancel. The page restores sensors from the opening copy in EditForceSensors. If I copied the whole sensor there, Cancel could no longer undo the page's other edits. So I copy only TensionPolynom and CompressionPolynom into the sensor with the same name in that copy. Tests should pin down three things. First, after a point edit and a stiffness edit, Cancel keeps the new curve but drops the added point. Second, a cancelled dialog leaves the flag false. Third, averaging changes only the selected sensor.